A progress or position bar repaints every time its value changes, even when the change is too small to move any pixel. A position bar tracking a long file gets many such tiny updates, which cause wasted redraws. The bar should repaint only when the drawing would actually differ, while still reporting every value change.

Right now `ControlProgressBase::set_value` clamps the value, treats NaN as 0.0 and returns early only on exact equality. For any other change it stores the value, calls `raise_value_changed()` and then `invalidate()`. For a bar on a long file, successive values differ slightly but land on the same pixel length, so most of those invalidates redraw an identical image. I want the value-changed report to stay unconditional, and to gate only the invalidate on whether the old and new values look different. The base class has no knowledge of geometry, so I'll add a protected virtual `looks_the_same` that defaults to false, meaning always repaint. That keeps every other subclass behaving exactly as it does now.

`ControlProgress` overrides it. Its `thumb_rect` (and probably its paint) uses the value only through `part(free_length(), v)` for orientations 0 and 3, or `part(d, 1.0 - v)` for orientations 1 and 2. So I compare those integer lengths for the two values. I use `1.0 - v` for the far-edge cases rather than assuming it is symmetric, because rounding in `part` may differ. Any other orientation draws nothing of the value, so it returns true. I have to compute the comparison before assigning `value_`. Tests should check that a sub-pixel change still fires value-changed without invalidating, that a one-pixel change invalidates in every orientation, and that the base class still always repaints.